The main window is only a shell today. It can display a log and a queue when handed them, but nothing ties it to the running session. The Connect button does not follow the connection state, and the title and status panels do not update. The panes cannot open, send, receive, rename, delete, change permissions or refresh. Find, group select, copy and paste, and drag and drop between the panes do not exist, and closing the window saves nothing. The window should become the program's real front end over a session, showing its state and driving it. It should also be testable without modal dialogs getting in the way.

Right now TFormMain has only a parent-widget constructor. It exposes showLog and showQueue for the session's objects, plus a set of public QAction pointers such as acDebugSessionInfo and acDebugClipboard. It has a pane menu and a queue menu, and private helpers that create actions and connect views. Nothing in the class holds a Session. Everything the session knows (connect caption and image, window caption, panels, remote folder cache, login message) therefore has no path to the screen, and the actions have no handlers behind them.

I want the window to hold a non-owning Session pointer and to wire itself up exactly once through attachSession. Calling it twice would duplicate every signal connection, so a second call returns early. A second constructor taking a Session& lets main build the window ready to use, while the plain constructor stays for cases that attach later. On attach the window shows the log and the queue (session.logwin and session.qLv). It connects the session's state signals, installs drag and drop, sets the initial connect caption and title, and runs updateActions. After that, every state change that can alter what is enabled calls updateActions: connect-action changes, queue rows inserted or removed, remote pane filled or cleared. That way enabled states never go stale between timer ticks.

The class would grow too large in one source file, so I'm splitting the work three ways. Session plumbing and start-up or shutdown go in form_main_session.cpp. Pane file operations go in form_main_files.cpp. Find, group select, copy and paste, drag and drop, manual receive, URL paste and the debug menu go in form_main_extras.cpp. The header comments point to each file. Remote operations never talk to the server directly; they only append to the session's command or transfer queue, which the timer drains. Local operations act on the disk immediately. One local edge case matters here: a typed rename or new-folder name must not contain a separator and must not be "." or "..", or it would reach outside the current folder.

I'm keeping the names FormCreate, FormClose and FormDestroy because they describe start-up and shutdown the way the session already phrases them. FormCreate takes the arguments and an optional data file, and applies the stored layout and pane settings between the session's steps. Closing has to write settings and the data file exactly once, whether it comes from closeEvent or an explicit call. That is what m_created and m_destroyed are for. FormDestroy returns bool so the caller can tell whether the teardown actually ran.

The one-line input box is modal and would block tests. An InputBox std::function hook, settable through setInputBox, lets tests answer it; askText falls back to TFormSingleEditBox::ask when no hook is set. The site manager and the login-message memo are held in QPointer because the user can close and delete them. A dangling pointer would crash the loginMessageLine handler, which appends only while the window still exists. Copy and paste keep the source pane, folder and rows in an optional Clip, and an in-progress drag keeps another. transferRows decides direction from which pane the rows came from, so paste and drop share one path. Copy, Paste and the "+" group-select key are scoped with WidgetWithChildrenShortcut to the pane views, so inside the path combos they still edit text. An eventFilter catches drag starts and drops on the panes and the queue.

Tests should check several things. attachSession must be idempotent. The Connect button's caption should follow connectActionChanged. Remote operations should only enqueue. A local rename containing "/" or ".." should be refused. Pasting copied local rows into the remote pane should queue uploads, and the reverse should queue downloads. Find and group select should pick rows by wildcard mask. Closing should persist state only once, even when FormClose runs and the window is closed afterwards.